Callers can call MoveEntry and throw away its result, so a failed move or rename goes unnoticed. The same gap exists for other calls that report success or failure. Ignoring these results should draw a compiler warning, so that failures are not quietly dropped.

Today MoveEntry returns a bool: false when the clash policy refuses the move, or when the file system refuses it, in which case the errno value goes into *diskError if a pointer is given. Nothing makes a caller look at that bool, so a call written as a plain statement can fail without anyone knowing. I am marking the declaration [[nodiscard]] so the compiler warns at every call site that drops the result. I prefer this to changing the return type or throwing, because the existing policy and diskError contract stays as it is. The related DirEntry methods (Remove, Create, Claim, Open, the temp creators, GetFile and GetFileFor) and the logging client's AddDestination and AddFormatter get the same marking, so the rule is the same throughout.

Every call that now ignores one of these results has to be changed. It should either handle the result or, where dropping it is really intended, discard it on purpose with a cast to void. Tests need the same care. The queue test that adds a job log destination should wrap the call in ASSERT_TRUE, so the test checks that the destination was accepted. No runtime behaviour changes, so the real check is that the build produces no new warnings.